A feature class that another tool named in Latin-1 (or in any bytes that are not UTF-8) shows up in the shown name as raw bytes. A stray byte such as 0x9b can act as a terminal control sequence. The shown name should escape every byte that is not well-formed UTF-8, just as it escapes control characters, so listings stay readable and harmless. Valid multi-byte characters should stay as they are.

Today ShownName escapes control characters and passes every other byte through. The case name `lone_c2_at_the_end_stays` even records that a lone 0xC2 at the end is kept raw. Latin-1 bytes like 0xDF or 0xE9 therefore reach the terminal as broken text. 0x9B is the 8-bit CSI, so "a\x9b31m" could recolour the output. Alongside this, the UTF-8 conversion is being changed to carry such bytes through a BSTR as lone surrogates U+DC00 + byte, which means a Latin-1 class name can now be opened by its own bytes. `info` has to list that name legibly, and the new GeoPackage test expects "Stra\xdfen_caf\xe9" there.

The rule for ShownName should match the decoder's rule, probably by reusing it. Any byte that begins no well-formed sequence gets escaped on its own, written as \x plus two lowercase hex digits, and decoding restarts at the next byte. The tests should cover several cases. A lone lead byte at the end is escaped. Latin-1 letters are escaped. The 8-bit CSI is escaped. An overlong form and an encoded surrogate are escaped byte by byte. A truncated sequence is escaped, and the ASCII that follows it is kept. A valid four-byte character is left untouched. I also rename the test so it states that non-UTF-8 bytes are escaped.